When a new output file replaces a target, the final sync before the file is named takes a long time for large outputs. Today the file only asks the kernel to start writing out each completed window of data, and that only on Linux. The final sync still has to make all of that data durable at the end, after the work that produced it is done. I want most of a long file to be made durable while it is still being written, on any platform, so that committing it is quick. Whatever happens, a committed file must be whole, an abandoned one must leave the old file in place, and any sync error must still be reported.

Right now `OutputFile::write` calls `lseek` after each write to find the current end. It then hands that end and the byte count to `start_writeback`. On Linux, that function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over every window of `kWritebackBytes` (8 MiB) that the write completed. Everywhere else it does nothing. `commit` later calls `fsync` on the descriptor before naming the file.

The weakness is that `sync_file_range` only starts page writeback. It does not wait for it, and it does not flush a disk's own cache. On a disk with a cache, a sync costs time in proportion to the data written since the previous sync. So the final `fsync` still pays for the whole file at the end, and the overlap I wanted mostly never happens. Adding the wait flags would not fix this, because the cache flush is still missing. Calling `fdatasync` inline from `write` would flush the cache, but it would stall the writer on every step, which defeats the point.

So I'll give the new file a helper of its own, which I'll call `BackgroundSync`. `write` tells it how many bytes went out. Once the unsynced amount reaches a step, 4 MiB as `kSyncBytes`, it wakes a thread that runs `fdatasync` and records how much that call covered. The thread is created lazily on the first step, because most outputs never get that large. If `std::thread` throws `std::system_error`, I mark it unstarted and leave all the work to the final `fsync`. A failed `fdatasync` has to be kept and returned, since a later sync on the same descriptor would not report it again. After a failure the thread simply stops. This also drops the per-write `lseek` entirely and works on any platform that has `fdatasync`.

Lifetime is where I have to be careful, because the thread uses the descriptor. `discard` must reset the helper before it closes the fd and unlinks the temporary. That joins the thread first, so no sync can run against a closed or reused descriptor. `finish` sets `stopping_`, notifies, and joins, waiting out any sync already under way. It must be harmless to call twice, once from `commit` and again from the destructor. After the first join the thread is no longer joinable and `error_` is simply returned again. The thread's wait predicate checks `stopping_`, so a stop that arrives while nothing is pending ends it promptly.

Other parts have to change too. `State` gains an optional helper, and `create` builds it only on the path that makes a new file, where `replacing` is set. The in-place path gets none, so `write` must check the optional before using it. `commit` must call `finish` before its `fsync`, set `errno` from any stored error, and fail through the usual route. `commit` dereferences the helper directly, so I still need to confirm that this part of `commit` is reached only for the replacing path. The final `fsync` stays, so durability never depends on the background syncs.

The test should write a file of nearly three steps in pieces, for example 25 pieces of 500,000 bytes, so the thread really starts and syncs repeatedly. Committed, the target must read back exactly as the whole content. Left without a commit while the thread may still be syncing, the target must keep its old contents. In both cases the folder must hold exactly one entry, which shows the temporary was removed and the thread did not outlive the cleanup.